The time fields in the employee shift wizard are awkward to type into. Today, when an operator clicks into a start, in, out or break time and types digits such as "2200", "01.30" or "6:00", the box does not reliably take them as the new time. The time card grid cells already accept a time typed after a single click, whatever they showed before. The wizard's time fields should work the same way. Emptying the day start should hold Next back rather than silently storing midnight. Night shifts entered by typing should be stored exactly as typed.

Every time field in the wizard pages is a plain QTimeEdit built by a local timeBox() helper with an "HH:mm" display format. The header declares them that way in TfrmEmpShiftWizardDetail3, the one-, two- and custom-period pages, and the break page. QTimeEdit's section editing is the cause. A click lands in the hour or minute section, and the digits typed then edit that section. They do not replace the whole time, so "2200" or "430" typed over "00:00" does not give the time the operator meant. A QTimeEdit also can never be empty, so LeavePage always writes fromTime(teStartTime->time()) and nothing can stop Next.

The project already has a time box that the grid cells use (kronivo::TimeBox in ui/forms/timebox.h), so I mean to swap every QTimeEdit pointer in this header for that type. I forward-declare it inside the kronivo namespace and drop the QTimeEdit declaration, the way the leave-detail header does. I'd rather reuse that widget than tune QTimeEdit, so that typing behaves alike across the app. Because the box can now hold no valid time, the pages must treat an invalid QTime as empty. The start-time page gets an IsPageValid override that checks teStartTime->time().isValid(), and its timeChanged signal is connected to Changed so that the Next button re-evaluates. LeavePage writes the start only when it is valid, so going Back with an empty box keeps the old start. For in/out/break values, a new takeTime helper calls Clear() on the TShiftTime when the box is empty.

The test should click and type each box: a start of "2000" the day before, three custom periods in mixed forms ("2200", "1", "01.30", "0400", "430", "6:00"), and a break typed as "0230". It should check the stored datetimes across midnight, check that BreakTime1 stays NULL, and check that backspacing the start to empty disables Button1.